When a counting scan of a photon file runs out of memory, the user is not told clearly that the file could not be read. This holds whether the reader scans on its own or the flow calculator drives the scan, and whether the failure happens in the reader or in its progress handler. A scan computes no curve, so any allocation failure during it should end with the error "Not enough memory to read the photon file."

The existing pass-allocation test covers passes that compute something, and there the message names the curve being computed. A counting scan computes no curve, so that wording cannot apply. The scan can be started two ways, through the reader's own Scan or through TFlowCalculator::Scan after SetFlowSource. Its progress handler can also allocate. Any of these can throw out of memory. I probably need to make sure each path catches the failure, sets the reader's Error to state 2 and gives the read-the-file message, not a curve-specific one or an unhandled exception. Which paths need fixing still needs a look.

To pin this down I am writing a test in the same style as the one above it. It loops over own versus calculator scan and reader versus progress failures. For reader failures it arms FailAllocationAfter(n). For progress failures it leaves the reader unlimited and sets progress.FailingCall to n + 1. The sweep runs through SweepFailures with 50 and 1 and the expected text. The test records whether the armed failure was actually hit, collects Error.Message when State is 2, and expects at least one failure so the sweep cannot pass without exercising anything.